Some gateways describe their WAN connection services under TR-064's names, with service types under the dslforum-org namespace instead of schemas-upnp-org. One example is the Huawei HG531 V1. Velmora currently ignores these services. It reports the gateway as "TR-064 only" or as having no connection service, and it manages nothing, even though the device offers an IP or PPP connection service that works with the same actions. Velmora should treat such services as connection services. That holds both in a pure TR-064 description and when one turns up inside a UPnP gateway. The "TR-064 only" explanation should remain for gateways that really offer no connection service.

Today, when I search for connection services, only the UPnP service types match. A description whose root is a TR-064 device can hold WANIPConnection or WANPPPConnection services under the dslforum-org namespace, and those are skipped. The tests record this behaviour. The NoteCase rows "tr064" and "tr064On" build a TR-064 description from ip1 and ppp1, expect no URLs, and expect Note::tr064Only. The "upnpWithTr064Service" row puts a dslforum WANIPConnection at "/t" into an ordinary UPnP description and expects nothing, with Note::noService. In the corpus test, huawei-hg531-v1.xml is listed under Note::tr064Only.

The cause is the matching, not the discovery. The services are found and their control URLs are present, but their type names fall outside the set we accept. The HG531 exposes "/ctrlt/WANPPPConnection_1", and that responds to the same actions. So I widen the matching so that the dslforum-org forms of the IP and PPP connection types count as connection services. I am not adding a separate TR-064 client, because the control protocol for these services is the same SOAP we already speak. A fuller TR-064 client would also bring authentication and other services that this change does not need.

Note::tr064Only keeps its meaning: the description speaks TR-064 and has no connection service at all. Its tests therefore need a TR-064 description without one. A DeviceInfo service under "/info" serves, and I add it as the constant deviceInfo next to ip1, ppp1 and ppp2. "tr064" and "tr064On" use it and still expect tr064Only, with or without the IGD2 option. A new "tr064Connection" row keeps the old ip1/ppp1 TR-064 description and expects both "/ip1" and "/ppp1" with Note::none. That pins down that both connection kinds are taken and that no note is attached. "upnpWithTr064Service" now expects "/t" and Note::none, and its comment changes to match.

The corpus test compares our choice with what upnpc chose. upnpc does not take the HG531's service, so the reference row has nothing there, and the usual branch would reject our answer. I drop the HG531 from the notes map and add a dslforum map from file name to the path fragment we expect. For those files I assert exactly one URL and that it contains "/ctrlt/WANPPPConnection_1". The exact-one check guards against also picking up the IP service or a duplicate. This branch sits after the withoutOption check and before the branch where r.upnpc is empty, so the empty reference row does not fail the file. The technicolor file stays under Note::damaged, for its unclosed manufacturerURL.

Other tests used a TR-064 description with a connection service to provoke the "tr064-only" status. One is the window status-line test, which builds tr064Description({ip}, "Speaks TR-064"). Another is the CLI search case that expects "it speaks only TR-064, which this program does not manage" with exitNoRouter. Both switch to a DeviceInfo-only TR-064 description, with a comment pointing to the quirks tests where the managed case lives. The CLI message text itself is unchanged.

There are edge cases to watch. The IGD2 option must not change the TR-064 result, so "tr064Connection" runs with the option off and still gets both services. A TR-064 description with a DeviceInfo service only must still give tr064Only, not noService. A mixed UPnP description with a dslforum service must not receive a tr064 note. I should also check that code choosing among several connections treats these TR-064 services like UPnP ones.